When converting an old notebook file, every error raised while checking or copying its tables repeats the file's full name. Examples are "文件“…”不是本程序旧版本的记事本:没有表 …" and "文件“…”已损坏:…". The messages are long, and the file name is probably already given by whatever reports the failure, so users likely see the path twice. The table and column errors should describe only the problem, such as the missing table or column, the type mismatch, the missing key or the duplicate record. They should read naturally when shown after a file name that is supplied elsewhere.

At the moment planTable throws a DbError that embeds access.fileName() in three cases: the table is missing, a column is missing, or a column's type does not fit the field kind. convertTable does the same when an AutoNumber value is null and when an insert fails with SQLITE_CONSTRAINT, which it detects by checking `(e.code() & 0xff) == 19`. Each message begins with "文件“%1”…". Every placeholder after that is shifted by one to make room for the file name.

The need is to take the file name out of these table-level messages. The name is a fact about the whole conversion, not about one table, so it is probably better attached once by the caller that reports the failure. I still need to confirm that the caller actually prepends the file name or shows it next to the message. If it does not, removing it here loses information, and that caller has to change as well.

The rewording is straightforward, but the placeholder numbers must be renumbered carefully. For the missing-table and missing-column errors, "它不是本程序旧版本的记事本" reads as a continuation of a prefix that names the file. The type-mismatch error simply starts with "表 %1". The two corruption errors start with "文件已损坏" so they still say what is wrong. In the AutoNumber error the chained `.arg()` calls now number 1 for def.name, 2 for rowsRead and 3 for field.name. The duplicate-key error keeps passing e.code() and e.details() through, so the SQLite detail is not lost. Once these messages stop using it, `access` may no longer be needed in convertTable for anything except reading the table. The compiler will show whether the parameter still has a use.

A test should feed in a file that lacks a required table, one that lacks a column, and one with a mismatched column type. It should assert the exact message text for each, with no file path in it and no literal "%" placeholders left unfilled. A duplicate-key case should check that the code and details are preserved. A higher-level test should check that the final error the user sees still names the file exactly once.